The records source has two style lapses. Its includes are not in alphabetical order: the game-state header comes after the player-name header. The `found` line in `AccountName` runs past the line length the rest of the project keeps to. Bring both into line with the house formatting so later changes stay readable and don't pick up formatting noise.

Within the model group, `model/GameState.h` is included after `model/HighScores.h` and `model/PlayerName.h`. That breaks the alphabetical order the other groups follow, and a formatter with include sorting would flag it. In `AccountName`, the conditional that picks between `GetUserNameExA` with `NameDisplay` and `GetUserNameA` fits on one line that is too long. The cure is purely cosmetic. I move the GameState include to the top of its group and break the initializer after the equals sign, keeping the conditional whole on the continuation line.

I will not restructure the conditional into an if/else or split the two calls. That would touch behaviour-adjacent code for a layout issue. The reorder is harmless only if these headers carry no ordering dependency, and that is probably true, but a rebuild should confirm it. Behaviour stays identical: an empty string comes back when the call fails. No new test is needed beyond the existing build and tests passing.